A few test sources run past the project's line-length limit. One is a long expected file-filter string in the output file filter test. Another is a trailing comment that is padded with extra spaces to line up with a neighbouring comment. These trip the formatter check and read badly. The tests should be reflowed to the configured style with no change in what they assert.

This is a formatting pass, not a behaviour change. In the OutputFileFilter test, the EXPECT_EQ line puts the call and the long expected filter string on one line, which runs past the column limit. The fix is to break after the first argument and indent the string literal under it, the way the formatter wraps arguments. In the SettingText table, the comment on the "500" reflection-levels case is padded with spaces so it lines up with the "past 32 bits" comment two rows below. The formatter's trailing-comment alignment apparently does not want that padding, so the comment goes back to the usual two spaces. The table entries themselves stay the same: "500" still expects 10.

I avoid splitting the filter string into concatenated literals. Keeping it whole makes the expected value easy to compare against the real output. The same reflow applies elsewhere: property editor EXPECT lines and a ScriptedPrompts override signature get wrapped too. No test logic changes, so the existing tests should still pass as before, and the formatter check should come back clean.